A very silent reinstall over an existing installation is not yet tested for what it does with files the user has changed since the first install. An unattended run cannot ask the overwrite question, so it must take the answer it would have proposed. For the sample document that means replacing it with the packaged copy. A protected settings file such as demopad.ini must be left as the user changed it. The reinstall scenario in the unattended-installation tests should state this behaviour and hold it in place, so that later changes cannot silently break either answer.

The shortcut test in UnattendedInstallation installs with /SHORTCUTS:ALL and /NODESKTOPICON and checks that the uninstaller records CommonMenu. It removes the menu, checks that an invalid /SHORTCUTS:EVERYONE is refused with exit code 1, and then reinstalls with /VERYSILENT /DIR: into the same Destination. That last run only checks that it exits with 0 and that neither start menu folder reappears. It never looks at files the user may have edited in between, even though that is where an unattended reinstall has to decide on its own what to do.

I want the reinstall to start from changed files. Before it runs, I overwrite samples\welcome.odemo and demopad.ini with "changed", written through std::ofstream in binary mode, so the file needs the fstream include. Afterwards the sample should match what Packaged("samples/welcome.odemo") returns: the overwrite question proposes replacing it, and a very silent run takes that proposal. demopad.ini should still read "changed", because settings are protected from being overwritten. I am relying on the installer already behaving this way. If an assertion fails, the installer's silent-answer path still needs a look, not the test.

The test name no longer fits, since it now also covers the proposed answers on reinstall, so I rename it to describe both halves. The menu assertions stay as they are. ReadFile and Packaged are probably fixture helpers; I should confirm they exist and compare contents byte for byte. Otherwise a line-ending difference could hide a real mismatch.